The GUI tests that inspect an entry or list on a particular tab each repeat the same three steps: show the window, wait for it to be exposed, then switch the tab widget to the wanted page. This boilerplate is easy to get wrong or leave out in new tests. I want one step that brings the window up at a given tab and reports whether that worked, so every test does it the same way.

Right now `ShowTab` only sets the current index on the `SSTab1` tab widget. Each data-driven test, the contrast check on a disabled entry and the tool-tip check on a list, calls `f.window.show()` itself, wraps `QTest::qWaitForWindowExposed` in `QVERIFY`, and only then calls `ShowTab`. The pattern is copied in both places, and a test that forgets the show-and-wait step would measure widgets that were never laid out or painted. I'll fold all three steps into one helper, `ShowAtTab`. It calls show, sets the tab, and returns the result of `qWaitForWindowExposed`. Callers then write a single `QVERIFY(ShowAtTab(f, tab))`.

I return a bool instead of putting `QVERIFY` inside the helper. `QVERIFY` returns from the function it sits in, so inside a void helper a failure would abort only the helper, and the test would carry on. Returning the flag keeps the failure in the test body. In the helper I set the tab before waiting, so the wait also covers the switch of page. Both callers have to change. `ShowTab` has no other users in those tests, but any other callers elsewhere still need a look. The existing data rows will exercise the helper, so no new test is needed.